Several end-to-end tests wait for a condition with their own hand-rolled sleep-and-poll loops. Each loop picks its own interval and limit, and some tests check world state only once. The tests should all wait the same way, with one deadline behaviour, so they stop being flaky and inconsistent.

This test file has its own helper, WaitUntilRemoved. It sleeps 50 ms at a time for up to Seconds × 20 iterations while ErrorFile still exists. The processor-fault test calls it with 30 seconds after pressing Escape. The session road test repeats the same idea inline: up to 100 iterations of 50 ms, then a separate EXPECT_FALSE. The client harness has loops of its own in waitForWindow, waitForExit and waitUntil, and each keeps its own deadline and a 20 ms POLL. I want one polling primitive, WaitFor, taking a predicate and an optional limit, and every site should use it.

Here I delete WaitUntilRemoved and its thread include, and wait on !fs::exists(ErrorFile) through WaitFor with its default limit. That default may not be 30 seconds, so I still need to check it. This file also needs to see WaitFor; it probably comes in through the harness header, which I should confirm. The test should still show that the report file disappears after Escape, and that terminate returns 0.